A user's last message id cannot tell "never fetched" apart from "fetched and found nothing". Both are stored as 0, so after an empty first fetch the next request still omits lastmsgid. The store should keep "absent" distinct from 0 so that a real 0 is saved and sent.

Today `User::lastmsgid()` returns a plain int64, and `GetNewMsgOperation::lastMsgIDMember` treats 0 as "no last id" and drops the member. An empty first fetch therefore stays indistinguishable from a fresh account. I am making the accessor optional. The setter takes `std::optional<int64_t>` and writes -1 to the column when the value is absent. I reserve -1 rather than adding a separate column because ids are non-negative, and the attribute plumbing probably expects a concrete value. `lastMsgIDMember` then checks the optional for presence instead of comparing with 0. `storeMsg` uses `value_or(0)` so its comparisons keep working.

This store test expects the untouched User row to hold 0 after the failed save. It now has to expect -1, since absence is -1 on disk. The getter's mapping of -1 back to nullopt still needs a look. A sync test should pin down that an empty first fetch persists 0 across a restart and that the next request sends "0".